In the background noise measure dialog, the longer explanatory paragraphs come out wrong. These are the text about measuring noise between tracks, the vinyl and cassette instructions, and the advice on specifying your own noise floor. A static text control draws only one line, so each paragraph runs past the width of its box, and the part that doesn't fit never shows. Users miss half the instructions. Each paragraph should wrap between words so it fits the dialog's text width and shows in full on several lines. This should hold at any display scale.

Right now NoiseFloorDialog::Layout calls AddStaticText with each long paragraph as a single string. It then places the control at 600 units wide (times the scale factor s) and 36 or 54 units high. The heights already leave room for two or three lines. But as the comment I want to add says, a static text shows one line, so nothing wraps, and the rest of the sentence falls outside the box. The fix is to insert line breaks into the text before it reaches the control.

I'll write a helper, BreakIntoLines, that takes the window, the text and a width in pixels. It builds up words split on spaces. For each word, it measures the current line plus a space plus that word using window->GetTextWidth. If the result is wider than the limit, it ends the current line with "\n" and starts the next line with that word. Measuring through the window means the breaks follow the dialog's real font rather than a guessed character count. I'll break at 590 * s instead of the full 600 * s so there is a small margin inside the control. Doing this in the dialog is cheaper than teaching the static text control to wrap. That change would reach every control in the program, and this dialog is the only place known to need it. A small addText lambda keeps the calls at each site short, and I'll use it only for the four long texts. Short lines such as the title and the one-line "Once the audio reaches the end…" text stay on AddStaticText.

Edge cases. A single word wider than the limit must still appear, so I only break when the line already has something in it. An over-long word then sits on its own line and is never dropped. Runs of spaces produce empty words, which I skip, so the output never has blank words or doubled spaces. After the loop I flush the last word and add the final line with no trailing newline. Any newlines already in the source text are treated as ordinary characters. None of these paragraphs contain one, but I should keep that in mind.

For checking, the noise-floor GUI scene shows this dialog, so a screenshot of it should show every paragraph fully wrapped inside its box. A unit test of the breaking would pin down three things: no line wider than the limit unless it is a single word, all words kept in order, and no leading or trailing spaces on any line. I still need to confirm that GetTextWidth is available on LWindow before layout runs, and that the placed heights give enough room for the line counts at the sizes these texts wrap to.